Writing a run of new mail files into one folder within the same second gets slower with each file. Every write starts from the clock-based name and walks past every name already taken this second before finding a free one. Successive writes should go straight to the next free name, so a burst of files stays cheap.

Today WriteNewMailFile keeps the folder's taken names cached in TTakenNames, so it reads the folder only once per run. The name it proposes still comes from the clock, though. Within one second every call starts at the same name and loops over each entry of `taken` until it reaches one that is free. File k of a burst therefore skips about k names, and the whole burst costs quadratic work. The cache already knows where the last file landed, so I keep the last prefix and name the writer took beside the set. If the proposed name is not past that last name, per MailFileNameLess, I start from FollowingMailFileName of it instead.

I record the prefix as well as the name because a different prefix is a different name space, and only the same prefix may jump ahead. When the folder changes or the cache is rebuilt, LastName must be cleared, since it describes another folder. I set LastName only after a successful write. A later clock tick that already gives a greater name is used as it is. The loop still handles names taken by other programs and lost races. A test should write many files in one second and check they come out consecutive and unique, then switch folder or prefix and check that no stale jump carries over.